Analysing many airframe models today means solving each one's 6 x 6 modal eigenproblem alone, one after another, in scalar double precision. On processors with AVX2 or AVX-512 most of the vector width goes unused. I want many of these systems solved together at the widest instruction set the machine and build support. Each model must still get exactly the bits it would get if solved alone, whatever the instruction set, batch size or position in the batch. Users should be able to force a narrower level through the QUAV_SIMD environment variable to reproduce results or compare. The eigenvalue-only estimate is to be retired.

Right now symmetricEigenRows fills `vt` with the identity and sums the Frobenius norm in long double, in the same loop. It derives the negligible floor from that sum. For n == 6 it then runs jacobiFixed, whose round-robin pairs come from a compile-time PairTable. Every other order goes through jacobiAnyOrder. The only other user of jacobiFixed is approximateEigenvalues, which runs it without vectors and stops early once the off-diagonal sum of squares drops below `enough`. The generic `jacobi`/`run` templates carry that same `enough` parameter, and NoVectors exists only to serve them.

The requirement that matters is bit-for-bit agreement. If the batched kernel and the single-system path were different code, a model's result would depend on whether it went through a batch. So the single-system path for n == 6 has to run the same lane kernel, one lane wide. I'll write the 6 x 6 Jacobi once in JacobiLanes.h as Jacobi6, templated on an ISA type. symmetricEigenRows then calls Jacobi6<ScalarIsa> on the caller's own arrays. The AVX2 and AVX-512 versions get built in their own translation units with the matching target flags, and I reach them through detail::solveLanesAvx2 and solveLanesAvx512. This is cleaner than keeping jacobiFixed beside the new kernel and trying to prove the two always agree. Once jacobiFixed is gone, PairTable and fixedRound go with it.

Dropping approximateEigenvalues follows from that. It leans on jacobiFixed without vectors, and the `enough` cutoff threads through `jacobi` and `run`. Rebuilding it on the lanes would add a second early-stop mode to a kernel whose whole promise is identical results. So I remove it from the header, along with `enough` and NoVectors, and `jacobi` stays purely the long double extended solver. Any callers of the estimate still need a look; they probably move to the full batched solution.

For dispatch, cpuLevel checks __builtin_cpu_supports for avx512f and then avx2, but only when QUAV_AVX_LANES is defined. Other builds report Scalar, and the switch falls through to solveLanes<ScalarIsa>. simdLevel reads QUAV_SIMD once and caches it in a static. It recognises "scalar" and "avx2", treats anything else as avx512, and clamps the result to what the CPU has, so an unknown or too-wide name quietly gives the widest available. symmetricEigenRows6 clamps the caller's level the same way, so asking for AVX-512 on an AVX2-only machine cannot call the wrong code. Batches step by simdWidth, and the last one takes min(width, count - first) systems. The floors buffer has 8 entries, which is enough for the widest level. Each system's floor comes from floorOf over all n*n entries, the same sum of both triangles the old loop made. Factoring it out lets the single and batched paths share it exactly.

Outside this file, the header needs SimdLevel, availableSimdLevel, simdLevel, simdWidth, simdName and symmetricEigenRows6. The build needs the two AVX sources, compiled with their target flags, and QUAV_AVX_LANES defined on x86-64. The modal code should split into fillModalSystem and a helper that handles the undefined case, so a batch entry point can gather many systems and hand them to symmetricEigenRows6 at a chosen level.

The tests should pin down exact equality, not tolerance. Analyse every model alone. Then run the same models as a batch at every level the machine offers, both in order and reversed, so each model lands in a different lane with different neighbours. Compare frequencies and mode shapes with memcmp. The existing 1e-12 comparison against the long double modes should keep passing, because the scalar lane kernel replaces jacobiFixed for single systems.